Tests that check startup and loader log output do it with gtest's internal stdout capture. That relies on a non-public gtest API, and it only sees what reaches stdout. The tests should capture log output through one shared project helper. They should stop calling gtest internals directly, so the log assertions keep working if gtest or the logging path changes.

Several fixtures currently do the same thing: quietStartUp, the DataCenter load() helper, the bundle fixture's setup, and the ItemShapeManager test. Each wraps a call with ::testing::internal::CaptureStdout and GetCapturedStdout, then searches the text. One example is the "ends inside shape 4" message. These are internal gtest functions with no stability promise. Because they capture raw stdout, the tests also quietly assume the game's logging writes there. If logging goes through another sink, or buffering differs, the captured string comes back empty or partial, and the find() checks fail with no clear cause.

I am adding kitetest/LogCapture.h with captureLog and capturedLog, and swapping every call site to use it. That puts the capture mechanism in one place I can change later. I am not patching each fixture separately. The pattern of start capture, run, take the string stays the same, so the call sites remain one-for-one. The helper should return everything logged between the two calls, and capturedLog should end the capture. The repeated-start paths, such as restartAt, probably call quietStartUp again, so a capture must be able to begin again cleanly after it ends. I still need to search the rest of the tree for other CaptureStdout users.